The station's lap samplers hand thousands of ticks a second to the main thread, and on Linux Qt routes them through GLib's event dispatcher by default, which makes each hand-over costlier than it needs to be. The station should run on Qt's plain UNIX event dispatcher so that sampling overhead stays low.

Right now main constructs TarvolinApplication immediately, so Qt picks its dispatcher from the environment, and on a typical Linux build that is GLib's. Every sampler tick is posted to the main thread through that dispatcher. The timer thread's hand-over is being slimmed to a single posted event per tick, but the dispatcher underneath still sets the cost per wake-up. The choice has to be made before the application object exists, because Qt fixes the dispatcher when it is constructed. Setting it any later in main, or inside the timing code, would have no effect.

So the first thing main does is call EventLoopChoice::preferPlainUnixDispatcher(), with a comment saying why it comes first. The lap benchmark makes the same call, so it measures the station's real setup. Its note says that an empty QT_NO_GLIB in the environment switches back to GLib's dispatcher. The station probably follows the same rule, but I still need to check how the helper treats a value that is already set. A check worth having is that the station comes up on the non-GLib dispatcher when QT_NO_GLIB is absent.